Several firmware test fixtures each repeat the same setup: they override SetUp, call the base, bail out on skip or fatal failure, build the 1300 BIRD, make the device directory and write files into it. Each also keeps its own copy of the earlier-transfer settings text. Tests for update faults should state only what they put in the device store. The shared steps should live once in the common fixture, so the copies cannot drift apart.

Right now UpdateFaults overrides SetUp and calls FirmwareFixture::SetUp. It returns early on IsSkipped or HasFatalFailure. Then it builds 1300.bird with makeBuild at version 2.13.0, runs mkdir -p on deviceDir, and writes the BIRD plus a kEarlierTransfer settings text into the device store. It keeps the build path in a `bird` member of its own. UpdateFaultMatrix repeats the same sequence, TransferMessage and DownloadFaultMatrix repeat parts of it, and the matrix holds an identical string under the name kRecordsBefore. JsonOutput has its own storeFile helper that does the same mkdir-and-write.

I am moving the shared pieces into FirmwareFixture. Its SetUp will call a virtual prepare hook at the end, after the network-skip check. Fixtures then override prepare and no longer override SetUp, and I expect the early-return guard to go away with that. A makeNewBuild helper records the path in a base-class `bird`, and a putInStore helper makes the directory before writing. kEarlierTransfer moves to the shared source. UpdateFaults then drops its local constant and its `bird`, and its prepare is two putInStore calls.

Checks that compare the device copy of 1300.bird against `bird` keep working through the base member. The faults tests should show that the earlier LATEST_TRANSFER and LAST_TRANSFER_DATE lines stay untouched after a failure, as they do now.